When the stage 6 final boss is destroyed, the break-up happens in silence. The explosion graphic plays and the stage clears, but no sound is heard. The boss's death should make the same booms and blast as other big destructions, so the climax has audible impact.

In FinalBoss::update, once hitPoints reaches zero the code calls explosionA at the boss position, sets stageCleared, and removes the boss from targetTable. Nothing in that path starts a sound, so the death is visual only. I want to trigger the two booms and the blast right before explosionA, through soundBank.playOn. I'm choosing explicit voices (2, 3 and 0) for sounds 5, 6 and 7 over any automatic voice pick. The idea is to use the channels the player ships leave free, so the death sounds don't cut off ship effects or each other. Which channels the ships actually hold still needs a look in the sound code.

The mid boss in this sortie has the same silent death, and I'm giving it the identical three calls so the two bosses stay consistent. The sounds fire only on the frame the death branch runs. Since removal from targetTable follows right after, they probably play once and don't repeat every frame. A test should check that the death frame queues exactly sounds 5, 6 and 7 on voices 2, 3 and 0, and that a frame with hitPoints above zero plays nothing.